Saving a screenshot as PNG waits on the disk flush that the atomic file writer always does, both on the file and on its folder. Output that is only looked at should not pay that cost. Settings, records and keys must still be flushed. A replacement should still be all-or-nothing, and a failure should still leave no temporary file behind.

Right now write_file_atomically creates the temporary and writes all the bytes. It then calls fsync on the descriptor, closes it, renames over the target, and calls fsync_folder on the parent folder. write_png_file uses it, so every screenshot blocks on two syncs. Durability matters for files the program keeps, not for a picture someone glances at. I'll add a Flush enum with ToDisk and NotNeeded values and pass it as a trailing parameter that defaults to ToDisk, so existing callers keep flushing unchanged. Only the fsync call and the fsync_folder call depend on it. Remove-first, write, close, rename and cleanup on failure stay the same. I prefer this to a separate function because it avoids duplicating the write loop and error handling. write_png_file then passes 0644 and Flush::NotNeeded.

Tests should pin down the NotNeeded path. The content should land, a 0600 mode should be honoured, and no temporary should remain. Renaming onto a non-empty folder should still fail and leave no temporary behind.